When the importer cannot create the destination folder (for example, because access is denied), every frame copy into it fails, and the import report gives "path not found" instead of the real reason. The report and its error text should name the reason the folder could not be made, so users can act on it.

Right now, when `FileSpec::CreateParentFolder` fails in `FramesDatabaseHelper::GetDestinationFolder`, the helper still hands back the built folder so the copies fail loudly. But the reason for that failure is dropped. Each copy then fails with ERROR_PATH_NOT_FOUND, and `PrepareFile` records that through `ImportReport::OfSystemError`. I'll keep the folder's `GetLastError()` in the helper and clear it when the folder is made. The helper then overrides the delegate's copy hook and replaces ERROR_PATH_NOT_FOUND with the stored error only when one was stored. Every other error passes through unchanged. Doing this in the helper keeps the generic importer and `FrameFileCopy` unaware of how folders are made.

The hook is currently named `CopyFile`, which is also the name of the `FrameFileCopy` function alias. In a Windows source it probably collides with the system `CopyFile` macro too. So I'm renaming the hook to `CopyFrameFile` and the alias to `FileCopier`. The call in `PrepareFile`, the declaration comment and the test delegate's override all have to follow the rename. A test should make folder creation fail and check that the recorded system error is the folder's error, not path-not-found.